The JPEG decode check measures the wrong length, or fails, when the byte source hands out its data in small windows rather than all at once, as happens with a medium read piece by piece. An intact picture should measure to its end marker no matter how the source splits the bytes into windows. Today this only works when the whole file arrives in one window.

Right now FillInput reloads from d.Consumed(). That is probably derived from next_input_byte, bufferBase and bufferStart. The trouble is that libjpeg's entropy decoder keeps its own local copy of the input pointer and byte count. It calls fill_input_buffer without writing that copy back to the source manager first. So when a window runs dry in the middle of scan data, next_input_byte still points at an earlier position, and Consumed() gives a stale offset. Reloading there makes us re-feed bytes the decoder has already used, and the entropy data comes out corrupted. With one window covering the whole file, the refill path only happens at the very end, which is why it has gone unnoticed.

FillInput is only called once the buffer is used up, so the right next offset is simply where the current window ends. I will record a bufferEnd in Load, set to offset + available. In the ran-out case it is just offset, because the fake end bytes are not source bytes. I am not trying to sync next_input_byte, since I cannot control when the decoder stores it. A test should wrap the memory source so each window is capped at a few hundred bytes. It should then check that intact pictures still decode and measure the same length as the unchopped read.